The NDF file tests only build and run on POSIX systems. They call mkdtemp, mkfifo, chown, geteuid and stat directly, build paths with fs::path::string(), and expect "no permissions means unreadable". On Windows none of this holds. The core now promises UTF-8 paths on Windows, opened as wide paths, but no test checks folder and file names beyond ASCII there. I want the same file tests to compile and pass on every platform we ship. Tests that truly depend on a platform feature should skip cleanly rather than fail, and the Unicode path round trip should be checked properly.

Today this test file carries its own helpers: a Folder class built on mkdtemp, ReadBytes and WriteBytes through std::ifstream and std::ofstream on plain strings, Fill, ImageOf, RunningAsRoot via geteuid, and a SaveFault guard. The SatcodxImport tests need much of the same machinery and also make pipes by hand. I want one shared support header that every file test includes under a filetest namespace. Path conversion then has one home: FromUtf8 turns a UTF-8 string into an fs::path, and Utf8 goes back. Platform questions get one answer each: whether pipes can be made, whether write protection binds the current user, and whether sparse files exist. Keeping copies in each test file would let the conversions drift apart, and a wrong conversion on Windows is exactly the bug these tests should catch.

The real cause is that paths travel as std::string. On POSIX those are the file system's own bytes. On Windows, passing a std::string to std::ofstream or to fs::path uses the ANSI code page, so a name like "Empfänger" is mangled before the core ever sees it. Every place a test hands a path to the standard library has to go through FromUtf8. Every path handed to the core must be UTF-8, to match what LocalPath now produces on Windows.

Some tests are bound to POSIX by nature. SaveReplacesTheFileAndKeepsItsPermissions relies on chown and on uid and gid. The symbolic link case needs privileges on Windows. The locked folder case depends on folder mode bits. I take these out of the portable file. They probably belong in a test built only where POSIX applies, and that still needs a look. What stays gets split along clear lines. The pipe test skips when MakePipe fails, and the huge file test skips when kSparseFiles is false, so it never writes gigabytes. The read-only test becomes WriteProtectedFileIsNotReplaced. It marks the file read-only for owner, group and others, which on Windows maps to the read-only attribute, and skips when WriteProtectionBinds says the user ignores it. The old "permissions none means NDF_NO_FILE_FOUND" step has no Windows equivalent, so I drop it and check the opposite: the protected file still opens and gives NDF_INVALID_FORMAT, because {7, 7} is no valid image.

The write-protected test should also pin down a few outcomes. The failed save leaves no temporary file, so folder.Names() contains only "locked.ndf". The bytes stay unchanged. db.pathName keeps the "before.ndf" it had, so a failed save does not adopt the new path.

For names beyond ASCII I use three folders: one Latin with an umlaut, one Cyrillic, and one with an accent and a snowman. Each holds "Kanäle-Ω.ndf". Fill takes the folder name as the program name, so each test also checks that the text inside the file survives the round trip. The test asserts that Save succeeds and that the folder, listed through FromUtf8, holds exactly that one name. It also checks that loadedPathName equals the UTF-8 path, that the image matches, and that programs()[0]->name is the folder name. Folder::Names becomes static so it can list any folder. The longest-name case becomes its own test: 251 'n' characters plus ".ndf", so the core must still find room for its temporary file. Afterwards only one entry should remain in the folder.

Alongside this, the SatcodxImport tests switch to the shared helpers and split folder and pipe into separate tests so the pipe test can skip on its own. The header comment for ReplaceFileAtomically should mention Windows attributes and security. A LocalTime helper takes over the localtime_s and localtime_r choice from LocalNow. The X keyboard lock code needs its dlfcn use guarded by QT_CONFIG(xcb) so it builds on Windows.